The members of the plotter's Controls struct still carry their old widget names. Some are German, such as c_nullstellen, c_wendepunkte, spiegelungxachse and Umkehrkurvezuf1x1. Others are opaque, such as Label13, Label15, ed_A and cb_analyse. Anyone reading the drawing core, its tests or the benchmarks has to guess what each flag or field means. Rename every member to a plain English name that says what it controls: zeros, inflections, f1_term, point_a_x, integral_caption, analysed_term and so on. Update every user so that behaviour and test expectations stay exactly the same.

Controls is the plain value struct that the front end fills and the plot core reads. Its members are named after the dialog widgets they once mirrored. The prefixes c_ (checkbox), ed_ (edit field) and cb_ (combo box) are followed by German words, and a few fields are just LabelNN. In the result-list tests, Label13 and Label15 hold the "= 0,48" integral and area captions. Nothing in the name says which is which. The same goes for ed_A and ed_B, which are the x positions of points A and B.

The cause is that the names describe the old GUI layout rather than the meaning. So I want names that describe the meaning and drop the widget prefixes. Term flags become f1_plotted…f4_plotted and term texts become f1_term…f4_term. The analyses become zeros, extrema, inflections, inflection_tangents, intersections, integral and antiderivative. Geometry becomes point_a, point_b, point_a_x, point_b_x, tangent, normal and secant. The transformations get descriptive names: mirror_in_x_axis, stretch_along_y, composition, sum_f1_f2, inverse_of_f1. Label13 becomes integral_caption, Label15 becomes area_caption, cb_analyse becomes analysed_term, ed_delta becomes animation_step, and Mergebnis_visible becomes result_memo_visible. One option would be to keep the old names as aliases or references during a transition. But Controls is copied by value in tests (for example, with_f2 = c), so reference members would break that. Its users are all inside the project, so a single clean rename is simpler.

This is purely mechanical, and nothing about types or defaults should change. Each field keeps its type. The bool* loops in the tests still take the addresses of the same booleans, and the std::string fields stay strings. I need to make sure no two old names end up on the same new name. For example, c_integral and Label13 both relate to the integral, and they become integral and integral_caption, which stay distinct. Comments that mention old names should be updated too, so stale German names don't linger.

Every reader of Controls has to follow. That means DrawnFields, AnalysedEntry, ChoosePartner, WriteBottomText and ReportInflections in the core. It also means the result-list, textbook and text-catalogue tests, and the redraw benchmarks, including EverythingOn and the four-field variant that copies f1_term into the other fields. The front end that fills Controls from the real widgets, and any settings code that reads it, probably use these names as well. Those still need a look, since a missed member there is caught by the compiler but must be mapped to the right widget by hand.

The catalogue test's long list of options is where a mismatch is easiest to slip in. There, shift_along_x and stretch_along_x must line up with the old verschiebung/streckung order, and the arithmetic combinations must match funktionsaddition, funktionssubtraktion1 and the rest.

No new tests are needed. The existing ones already pin the behaviour. The result-list tests check exact line lists and captions. The adversarial-view test turns on every analysis flag. The catalogue test switches on every option in its list (result_list is not among them) and checks that each phrase has a German entry. If all of them pass unchanged apart from the member names, and the benchmarks build, the rename is behaviour-neutral.